The score lists call `p_rstr` for every row on every frame to right-justify numbers. It builds the padded text by copying the whole string once per pad step. I want it cheaper per call, with exactly the same output as today.

Today `p_rstr` starts from `ftxt` and then appends `ftxt` `fd` more times, each step making a new `String`. It then appends `String::FromInt(fn)` and slices off everything but the last `fd` characters. For `fd` of zero or more, that is `fd + 1` pads followed by the number. The cost is in the repeated concatenation, each step copying everything built so far. Since this runs for every score row every frame, I'd rather assemble the text once. My plan is to build a reserved `std::u16string` from `ftxt.Units()`, append the ASCII digits of `std::to_string(fn)` widened to `char16_t`, then move the buffer into a `String` and slice as before. This avoids a new helper and keeps the slicing rule, and with it the right-justification and the loss of leading digits when a number is too long.

I still need to confirm a few things:
- `String` can be constructed from an rvalue `u16string`.
- `std::to_string` renders negatives with the same leading '-' as `String::FromInt`.
- Callers never pass a negative `fd`. In that case the old code still started with one copy of `ftxt`, while a loop running to `k <= fd` adds none, so those callers need a look.

Tests should pin the output against the old formula for ordinary widths, for `fd` of zero, for a number longer than `fd`, for a negative number, and for a multi-character pad.